The input device base class stops short of force feedback. Slots 40 to 79 are left to the device layer, so code that works through the common device interface cannot ask any device to create, start, stop or adjust an effect. A keyboard or mouse should give a clear "not available" answer, not leave the slot unanswered. Every device should answer these operations from the start, and a joystick that carries effects should be able to supply real answers later. That lets callers probe and drive force feedback through one interface whatever the device.

Right now the base class declares the slots a device answers through overridable members. The defaults are 0 for queries and nothing for commands. The header comment says the force-feedback operations, 40 to 79, are not listed and come with the devices that carry them. So nothing at the base level stands for those slots. A caller holding a generic device has nothing to call, and a keyboard or mouse has no defined answer. The fix is to fill in the slots at the base and keep their numbering intact, so the comment's slot numbers still match what a device overrides.

I want the default to be -1, not the usual 0. Creators answer the new effect's index, and 0 is a legitimate first index. Positions into the supported-effect list also start at 0. A 0 default could not be told apart from a real effect. Using -1 for every force-feedback slot, setters and getters included, gives one "this device has no effects" answer. A caller can test for it without knowing which kind of operation it made. The header comment needs rewording to say this, and the per-member comments should say what each slot answers when overridden. Creators answer the index, parameter setters answer 1 or 0, and commands answer DirectInput's result.

I will declare the members in slot order, 40 through 74, then 78 and 79. Slots 75 to 77 stay with the device layer, so I leave them out and say so in a comment. Slot 45 carries the same periodic parameter block as 43. Its purpose is unclear, but it has its own slot number, so it gets its own member rather than being folded into 43. Effect files take a C string. Axis and direction setters take pointers and a count, and their getters take buffers and their room. The envelope getter takes four out-pointers.

The out-parameters are the edge case. A default that returns -1 leaves the caller's buffers as they were, which is fine because -1 tells the caller to ignore them. The effect-name lookup is different. Its contract is to answer 0 and set a name pointer, and a caller that checks the pointer rather than the result would read whatever was there before. So that default clears the name to null before answering -1. The type lookup just answers -1. Its normal answers run from 1 (common) to 6 (periodic), so -1 stays clearly outside that range.

Nothing here adds behaviour to existing devices. It only gives them defined answers, so the keyboard and mouse need no edits. The fake device used in tests can keep inheriting these defaults while it reports its force-feedback flag and axis and button counts through the existing queries. The real DirectInput joystick will override these members when it gains effects. That work comes later, and what it needs from the base is just this set of overridable slots.

A test should build a plain device with no overrides. It should check that each creator, setter, getter and command answers -1. It should check that the effect-name lookup answers -1 and leaves the name pointer null even if it held something before the call. It should also pin down that a device overriding one slot, for example effect creation, changes only that answer while the rest still give -1.